The tree diagram's source and header also hold the two small painted-item classes, the sphere and the line, alongside the canvas widget. That makes the canvas file long and ties anything that only needs a sphere or a line to the whole canvas. I want each item class to stand on its own, with no change in how the diagram looks or behaves.

Right now the canvas header declares DiagramSphere and DiagramLine next to the widget classes. The source file implements their constructors and setColor: each sets an object name, stores its fixed geometry or line, and emits colorChanged only when the colour actually changes. The sphere's starting colour comes from SphereColor, a {64, 64, 64} constant in the anonymous namespace of the canvas source. Once the sphere class lives in its own files, that constant would be out of its reach.

I plan to put each class in its own header and source under ui/ and have the canvas header include both, so existing users of the canvas still see the types. I'll give the sphere a public DefaultColor and define the canvas's SphereColor from it. Then the default is defined in one place and the two can't drift apart. I'll keep the same value, and the constructors, the ShpCircle_%1 object names and the early return in setColor move over unchanged. The build files need the new sources added so the Q_OBJECT classes get moc'd. A test should check that a new sphere starts with DefaultColor and keeps its object name, and that setColor with the same colour emits no signal.